When the machine is loaded, the board simulator's plug can hand received bytes back well after their due time. Timing-sensitive tests then fail or pass for the wrong reasons, and nothing shows it. The board should count bytes delivered more than 1 ms late and record the worst delay. The final report should include these figures, and load runs should be able to log them.

Today `Plug::deliver` asks `inFlight_.takeDue` for every byte due by `nowUs` and writes them to the master. The only thing it learns is how many bytes there are. If the plug's own thread is held up, those bytes arrive late and nothing records by how much. Only `InFlight` knows each byte's due time, so I'll have `takeDue` take a threshold and report two things: how many bytes were more than that threshold past due, and the longest wait. I'll set the threshold to 1000 µs. Timing the gaps between `deliver` calls would be cruder and would say nothing per byte.

`Plug` adds the count to `late_` and keeps the maximum in `latestUs_`. It does this only after the early return, so a call with nothing due, or with receiving off, adds nothing. Getting this right means changing `takeDue`'s declaration and implementation and adding accessors on `Plug`. The snapshot sums `late` across nodes and takes the largest `latestUs`, the report gains a board line, and the launcher appends to the file named by `BOARDSIM_LATE_LOG`. Tests should pin down several cases: a byte taken well past its due time counts, one within the threshold does not, nothing is counted while not receiving, and the latest wait keeps the maximum across calls.